The command-line backtest runs a strategy through the full tester interpreter, which keeps a balance entry for every step. It reconstructs the totals from that list after the run and reads each step's stake and number through a per-step progress callback. Long replays and large random runs therefore cost memory and time that grow with the run. I want backtest to run in bounded memory, with speed that scales well to big runs. It must still report exactly what the tester window reports: steps, final, minimum and maximum balance, total staked, wins, losses, drawn games, and the same curve rows.

Today `runBacktest` turns a replay file into a `GameState` through `gameOf`, which writes every spin into the spin history newest first. It then hands that to `Interpreter::Run` with a progress callback set to fire on every step. Inside the callback `StepRecorder::record` gets the step's number from `RunSpins(1)` and the stake and winnings from `NextBets`, which are only still valid until the next step runs its operators. After the run, `addOutcomes` walks `balancesOldestFirst` to count wins, losses and draws and to take the min and max. So the interpreter keeps a whole list of balances, and probably other per-step state, just so the command can read it back.

The compiled runner already follows the interpreter step for step without that per-step storage. I'll drive it directly. I compile the strategy against the table limits, `reset` it, and loop: `placeBets` returns the stake, I pick the number, `settle` it, then feed the recorder. I considered keeping the interpreter and only trimming the recorder, but the memory lives in the interpreter itself, so that would not fix it. The step count has to match the tester. A random run of N spins settles N + 1 steps, each drawing its number from `game.RandNum()` in the same order the tester does, so the seed still reproduces it. A replay settles one step per spin, oldest first, then places bets once more for the unknown next spin and does not settle them. That last step appears in the curve with empty number and winnings columns. It is counted in steps but not in stake or outcomes, which matches the old code that only added stake when the number was non-negative.

The recorder now has to build the totals as it goes instead of from the list. Each settled step compares the new balance with the previous one, which starts at the default final balance (presumably zero, matching the old `previous = 0`). It updates min and max from the first settled step on. The unsettled step does not move the balance, so leaving it out of min and max changes nothing for a replay with spins. A replay with no spins at all would report the defaults in `Totals`; that is worth a look. The curve's winnings column needs what the latest settle paid back, so `CompiledStrategy` must expose a `winnings()` value. It should be set in `settleStep` and cleared in `reset`.

Two more things change around the loop. The compiled runner is sized up front from the number of steps, so I ask for `settledSteps + 1`. I reject a game file with more than `kMaxRunSpins` spins with an `InputError` on the game path, rather than failing later. A compile failure, and any `StrategyRunError` thrown mid-run, both become an `InputError` on the strategy path, the way a non-finished interpreter run did before. Error text for a bad value should go through `shownText` so it prints cleanly.

`gameOf` and `addOutcomes` become unused and go away. The `GameState` now only carries the table limits and the generator.

The test should hold every reported total against the interpreter itself, over more than Martingale. It should cover a dozen strategy, and one that bets red and black together so that every non-zero number is a drawn game and the draw count is exercised. It should check steps, final, min and max balance, and total staked summed from `NextBets` at each progress call after the first plus the last step of a random run. It should check wins, losses and draws counted from the balance list, leaving out the last entry on a replay. It should also check that the curve has one row per step after the header.